The old blocking wait and the global stop flag are still in the shared module, even though runs now wait as coroutines on the program's clock. The blocking wait spins a nested event loop on the real clock. That nesting makes runs re-entrant, and it keeps time from following a virtual clock in tests, so seeded monkey runs cannot replay exactly. I want one way for a run to wait and stop. Pausing and closing should go through the run object, and no nested loop should be left in the shared code.

Today the shared module has two timing mechanisms. TickZahl already reads Takt::Aktuell().Jetzt(), so it follows whatever clock is installed. Warte(ms), however, runs QEventLoop instances with QTimer::singleShot, sized from a private QElapsedTimer and a 1/64 s TickNs, until TickZahl passes the deadline or ProgrammEndet is set. Alongside it sits the global Stopp flag, which SimFenster::Laufen, the pause loop in BitBtnStopClick, closeEvent and BitBtnZurueckClick all use. Nested event loops let a handler start another run inside a wait, which is why Laufen needs imLauf_ and nochmal_. They also tie pacing to the real clock, and that defeats a virtual clock.

Coroutine runs already wait through lauf.Warte, so I remove the free Warte, its helpers (uhr, TickNs and the Qt timer and event-loop includes), Stopp and its reset in GlobalInitialisieren. BitBtnStopClick then simply calls laufObjekt_.Pausieren. Closing relies on LaufStoppen alone. ProgrammEndet stays, but with a new meaning: it asks every run to stop. LaufStarten should refuse a start while the program ends and switch the lamp off. The header comments for TickZahl and ProgrammEndet need the same update. GegenfeldFenster::Simulation measures with its own QElapsedTimer and should use TickZahl deltas instead, so that a test clock also sets its pace.

For tests, the Warte and Stopp cases in the global tests go away. The tick-granularity test stays, renamed for TickZahl. A new Lauf test on the real clock should check that co_await lauf.Warte(100) lasts at least about 90 ms while a zero-delay timer event still gets handled. Other callers of the free Warte or Stopp probably exist and still need a look.